The Find Modem and Check Fax Class buttons in the Preferences window do nothing at the moment. They should probe a modem and report its fax class support, the same way the send-fax window already does. Users should be able to check their modem while setting it up, before they ever send a fax.

Today TPreferences::FindModemButtonClick and CheckFaxClassButtonClick have empty bodies, and a comment defers them to later modem-discovery work. The window has no port and no send component. TSendFaxForm holds its own probing logic: ResetTheDamnedModem sends AT&F and ATE0 and waits for OK, DetermineFaxClassSupport calls QueryClassSupport, and the class flags are stored on that form. I don't want to copy all of that into Preferences. Instead I'll move it into a shared TModemDiscovery that each window owns through a unique_ptr. Each window passes in its own widgets, its OrvComPort1 and OrvSendFax1, and its status label.

Preferences therefore needs its own TOrvComPort, configured like the send form's with AutoOpen off and TAPI off, plus a TOrvSendFax with class fcUnknown. It also needs forward declarations and a createModemParts step. The port path has to come from FPortPaths as currently edited, saved or not. A blank entry should fall back to Settings::kDefaultPortPaths, and the index is n - 1. TSendFaxForm keeps its FSending guard before it delegates. A test should check that a blank path falls back to the default, and that an edited but unsaved path is the one used.